If a sample holds values the input would normally refuse, the descriptive statistics stop making sense. A huge value such as 1e200 can turn the spread infinite, and then "Inf" shows up in the parameter listing. Tiny values such as 1e-308, 2e-308 and 3e-308 come out with a spread of zero, so values that differ are reported as equal, and a test is still offered on that basis. What is wanted: these cases are refused with a clear message that names overflow or underflow. Nothing is listed or tested on such data, and the test choice stays disabled.

Right now ComputeMoments builds the deviation sum and the squared-deviation sum. It clamps AbwQuadSumme[k] to max(0, devSquares − dev²/n), divides by n−1 to get Varianz, and derives StdAbw, VarKoeff and StdFehler from that. Nothing checks whether mu or the squared deviations are still finite. With values near 1e308 the intermediate products overflow, so an infinite or NaN spread runs into every later figure. The std::max clamp is a related trap. A NaN comes out of it as zero, and an underflowed result of exactly zero looks just like a constant sample.

So I'll keep the unclamped difference in a local squaredDeviations and test mu, squaredDeviations and the variance with std::isfinite before anything else uses them. If any of them is not finite, I reuse GuardMessage(6), the existing "Überlauf (overflow)" text, and return false, so the wording matches the arithmetic guard the user already knows. Underflow needs a separate check. A zero sum of squares is only honest when every weighted observation has the same x, so I compare the values of all observations with nonzero weight f against the first one. If the sum is zero but the values differ, I show a new message naming the "Zahlenunterlauf". For Datentyp 4 the message names the paired differences; otherwise it names "der k. Stichprobe". I'd rather catch underflow this way than rescale the data first: it needs no change to the summation, and it reports exactly what happened.

Even with finite moments, parameter can still produce a line that is not finite. The median standard error is one example, when the values sit close to ±1.7e308. The line lambda already sees each value, so it records the first index whose shown value is not finite. After the last line, I cut the label out of ParameterLabel by taking the text after ") " and trimming trailing spaces. Then I refuse the whole listing with "Deskriptive Parameter nicht möglich: … (Zahlenüberlauf)". Refusing everything is cleaner than printing one Inf line among valid ones. The label parsing assumes every label has that ") " shape, so I need to confirm it does.

Callers have to respect the false return. In MainWindow::CmdTestWahl_Click, the offered list should be disabled when ComputeDescriptives fails, so no test runs on guarded data. Separately, Format should switch to scientific notation from 1e15 upward. Otherwise large but finite values fill the report's columns with noise digits.

The tests should cover four cases. 1e200 among small values should give the overflow guard. Alternating ±1e308 should also give the overflow guard. The three tiny values should give the underflow text, once for single values and once for paired data. The ±1.7e308 listing should name MEDIAN-STANDARDFEHLER. Each case should show exactly one dialog. The random results sweep should count the guarded runs and check that each one produced an overflow or underflow message. The UI test should check that the list stays disabled.